Botucatu, Imperatriz and Piracicaba now issue through the national NFS-e service, but the shipped city list still routes them to their old providers. Route them nationally, and make sure the former provider an office may keep for such a city is still a buildable collection.

Today the thin-collections test walks AMERICANA, RIODEJANEIRO, BOTUCATUSP, IMPERATRIZMA and PIRACICABA. For each it reads CollectionName from the shipped nfseLocais.ini and checks that the factory builds that collection. Its comment says the sources disagree about Botucatu's and Imperatriz's providers, so SIGISS and ISSSIMPLES are kept. Once these cities point to Nacional, that check only proves the national collection exists. It says nothing about SIGISS, ISSSIMPLES or SIMPLISS, which an office using the municipal route still needs.

Rather than hard-code the old provider names in the test, I read a ColecaoMunicipal key from each city's section. When it is present, the factory must build it too. When it is missing, the check is skipped, so Americana and Rio are not forced to declare one. I also rewrite the comment.

Elsewhere the data file has to gain those keys and switch the three cities to Nacional, and the installation test rows follow. Tests that leaned on Botucatu as a city without a test server probably need another city.